When the Rings engine is initialised a second time after it has already rendered at full polyphony, its parts do not come back at the polyphony the knob asks for. Both the part and the string synth should again follow the knob, 4 voices at full setting, so that a re-init does not leave the module with the wrong voice count.

The engine keeps a remembered polyphony, and a render probably only resets the parts when the knob value differs from that memory. If Init() rebuilds the part and the string synth at their default polyphony but leaves the remembered value at 4 from the earlier render, the next render sees no change. Nothing then pushes the knob's polyphony into either part. So Init() needs to clear that memory, or set it to match the freshly built parts, so the first render after it applies the knob. I prefer that to re-applying polyphony on every block, because the existing round-trip behaviour that spreads new voices above voice zero depends on acting only when the value changes.

The test should render once with kRingsPolyphony at 1.0, call Init() again, and render again. It then checks that part().polyphony() and string_synth().voice_count() are both 4. Checking both matters, because the two parts could fall out of step with each other.